The Qt front end's source doesn't follow one layout. Some short functions are squeezed onto a single line, some switch cases put the return on the case line, and some long signatures wrap at arbitrary points. The same drift shows up in the dialog window code, the host window, main and the prompt tests. We want the whole Qt layer laid out consistently, with no change in behaviour, so that later diffs show real changes rather than reflow noise.

In this file the one-line toQt helper, the case labels in iconFor that each carry their return, and the messageBox signature split after the text parameter are all hand-formatted. Sibling files do the same: fromQt, DialogUnits::x and y, and QtDialogWindow::dialog are one-liners; constructor initialisers are packed together; ternaries and boolean expressions wrap differently from file to file. The cause is that no single style has been applied. I'll reformat to one consistent style. That means function bodies always go on their own lines, each case body sits below its label, initialiser lists go one member per line when they don't fit, and continuation lines are filled up to the column limit. Fixing only the odd spots by hand would just create a new variety.

Every edit must be whitespace only. In iconFor that means the masks (flags & 0xF0, and in messageBox flags & 0x0F against MB_YESNO) and every mapping stay exactly as they are. The one-line if/else in main becomes a braceless if/else on separate lines, with the same meaning. The tests also get reformatted, including the case table and the queued invokeMethod calls, and their content must stay the same. The existing prompt tests, such as FlagsChooseIconButtonsAndAnswer, already pin down the icon and answer mapping. They should pass unchanged, so no new test is needed.